The test panel's subscription documents can only carry generated shadowsocks links, one per node tag, pointing at servers that are never contacted. End-to-end tests need documents that hold real share links to local peers, including for subscriptions the store adds after a purchase and for the free plan an account claims. The free plan itself is fixed to plan "Free" (id 2) with two routes. Scenarios should be able to give a subscription its own links, name default links for every subscription without any, and describe what the free claim grants, so demos and tests can use working routes.

Today the document handler looks up the subscription whose token matches and answers with `documentFor(subscription.nodeTags)`, the Base64 text of one shadowsocks link per tag. A subscription has no way to carry anything else. The free claim builds its subscription inline, hard-coding plan name "Free", plan id 2 and the tags HK-FREE-01 and JP-FREE-01, so nothing outside that function can change what a claim grants. Scenario loading reads only "nodeTags" for each subscription's routes.

The end-to-end scenario works around this by overriding GET /api/subscribe with a fixed document built from the real links. That only covers the path it overrides. A subscription that PanelStore adds after a purchase has no links of its own, so it would still be served generated links to documentation addresses. The demo pages also want a free plan whose single route runs over a real peer, which the fixed claim cannot give. The fix belongs in the panel's subscriptions: each subscription gets a `links` list, the panel keeps a list of default links, and a new `documentOf` picks the subscription's links, else the defaults, else falls back to `documentFor(nodeTags)`. The links are joined with line feeds, given a final line feed, and Base64-encoded. Keeping `documentFor` as the last resort keeps existing scenarios that only name tags unchanged.

I could instead let each scenario script document responses per token, but the store invents tokens for purchased subscriptions, so a scenario cannot name them ahead of time; a default list is what reaches those. For the free plan I keep a `m_freePlan` template, initialised in the constructor to today's values, and the claim copies it and then sets its own id, user and token. That keeps default behaviour identical and lets the header offer `setFreePlan`/`freePlan()` and the scenario a "freePlan" object.

Reading "nodeTags" and "links" is shared between subscription entries and the free plan, so I pull it into a small `readRoutes` helper. For the free plan there is a subtlety: the template already holds the two default tags, and appending to them would mix old and new routes. So if the object names either "nodeTags" or "links", I clear the default tags first; a free plan given only "links" then ends with no tags and a document of those links. "planName" and "planId" fall back to the current values when absent. A "freePlan" that is present but not an object should fail loading with a clear message, matching how "presentation" is checked. "defaultLinks" is a plain array of strings at the scenario's top level.

Elsewhere, the end-to-end scenario drops its /api/subscribe override in favour of "defaultLinks", the header comment describing scenario keys and document contents needs updating, and the `Subscription` struct gains the `links` field. A claimed free subscription without its own links will also pick up the default links, which is what the e2e setup wants.

Tests should pin down: a subscription with links is served exactly those links; one without links is served the default links when set, and the tag-generated document when not; a store-added subscription gets the defaults; a claim with no scenario override still grants "Free", id 2, with the two existing tags; a scenario "freePlan" with links replaces the default tags and is what the claim grants; and a non-object "freePlan" makes loading fail with its error message.